Exporting the schedule as CSV or iCalendar builds the whole file in memory before writing it, so a very large event list costs memory equal to the full output. Export should write the file piece by piece as it is produced, keeping the same bytes and the same error reporting.

Today the file component offers WriteTextFile and WriteBytesFile, and both take the finished content. WriteBytesFile opens a QSaveFile unbuffered, so a full disk shows up in write(). It writes the buffer in one call, and on a short write it reports errorString and cancels. Export calls calendarCsv or calendarIcs to get one QByteArray and then hands it over, so the whole calendar sits in memory at once. I want a variant that takes a producer and passes it a sink that accepts QByteArrayView pieces. WriteBytesFile then becomes a one-piece call to it, which keeps the open, cancel and commit logic in one place. I use a callback rather than returning an iterator because the calendar builders already loop over the events and can just emit as they go.

Edge cases: after the first short write, the sink must stop writing, and the failure must still surface as errorString followed by cancelWriting. A producer that emits nothing should probably still leave an empty committed file. The header needs QByteArrayView and functional. The calendar header gains sink overloads, and exportCalendar has to take the stamp once, outside the lambda. Tests should pin down that the streamed output is byte-identical to the QByteArray form. Multibyte text, including characters outside the BMP, is a probable place for piece boundaries to split a UTF-8 sequence.